When a tab control has a single row of tabs on the top or bottom that is longer than the control is wide, the tabs past the right edge are clipped, and the user has no way to reach them with the mouse. Wrapping rows is not always wanted. The control should behave the way native tab controls do: show back and forward arrow buttons at the end of the row that scroll it one tab at a time. Clicking an arrow must not change the active page. When the selection moves to a tab that is out of view, the row should scroll so that tab can be seen.

Today `LayoutTabs` places every tab of a non-wrapping single row one after another from `client.Left + Margin`, whatever the available width. `Paint` draws every tab. `MouseDown` only hit-tests tabs through `IndexOfTabAt`. `SetTabIndex` keeps an unused `old` variable and only invalidates the layout when rows wrap. Nothing tracks a scroll position, so the overflowing tabs simply cannot be reached with the mouse.

The offset belongs in the pure layout function, not in painting. The layout already produces `Items`, the page frame, and the rectangles `TabAtPoint` uses. If the layout input carries a `FirstVisible` index, then every position, hit-test and draw rectangle follows from one place. The layout output reports `Scrolling`, the two arrow rectangles, the clamped `FirstVisible` and `MaxFirstVisible`. I considered having the control shift rectangles itself at paint time. That would leave `TabAtPoint` and `TabRect` out of step with what is drawn. Scrolling only applies when the row does not wrap, there is one row, and the used length exceeds what is available. The arrows, each `ArrowWidth` (16) wide, sit at the right end of the row, and the tabs get the room that is left. `MaxFirstVisible` is the smallest start index at which the tail of tabs fits in that room. `TabAtPoint` must return -1 over the arrows so that a tab lying beneath them is not picked.

On the control side I keep `FFirstVisible` and pass it into the layout. `SetFirstVisibleTab` clamps a negative value to 0 and relays out. It then copies back the layout's clamped `FirstVisible`, so an index past the maximum settles at `MaxFirstVisible`, then invalidates. `MouseDown` checks the arrow rectangles before tab hit-testing. The back arrow steps down by one; the setter floors it at zero. The forward arrow steps up, capped at `MaxFirstVisible`. Both return without touching the selection.

`SetTabIndex` should call a `ScrollSelectedIntoView` helper. If the selection lies before `FFirstVisible`, the helper jumps straight to it. Otherwise it steps forward until the selected tab's right edge no longer passes the back arrow's left edge, or the maximum is reached. That loop relays out each step, which is fine for a handful of tabs. The helper only acts when the layout is valid and scrolling, so a control that has not yet laid out is left alone. The stale `old` variable goes away.

Painting draws the arrows last, over any tab that runs under them. Each arrow gets a button-face fill, highlight and dark-shadow edges, and a small triangle. The triangle is gray when that direction cannot scroll further. For `tpBottom` the arrow rectangles shift down by two to match how the row sits there. The header comment documenting the layout rules should describe the scrolling behaviour, and the public accessors `FirstVisibleTab`/`SetFirstVisibleTab` go in the header.

Tests should pin the layout numbers at width 100 with four tabs of text width 28. That gives `Scrolling` true, the arrow rectangles at 66–82 and 82–98, `MaxFirstVisible` 3, and tab 0 at its unscrolled place. A point over the arrow must hit no tab. With `FirstVisible` 2, tab 2 moves to the start and tab 0 ends off to the left at -38. A `FirstVisible` of 9 clamps to 3, and short tabs do not scroll. A control-level test should click forward then back on a narrow page control and check that the active page is unchanged. It should then check that activating a hidden sheet scrolls it clear of the arrows and that reselecting the first sheet scrolls back to zero.